The decode benchmarks for the Discorys reply (DecodeThroughDocument, DecodeFromText, MapReply) each pass a lambda to measure whose second parameter is named state. That name shadows the enclosing function's own benchmark::State parameter, which is also called state. Compilers with shadowing warnings enabled flag this, and a reader cannot easily tell which state gets skipped or checked. The benchmarks should build without shadowing warnings and behave exactly as they do now.</reasoning_effort>

Each of the three benchmark functions takes a benchmark::State& named state. It hands measure a lambda that also declares a benchmark::State& named state. Inside the lambda, SkipWithError and expectTemplates act on the lambda's parameter, which is what measure passes in. So the behaviour is right, but the inner name hides the outer one. A -Wshadow build complains, and the reader has to work out which object is meant.

The simplest fix is to rename the lambda parameter to run in all three lambdas and update every use inside them: the SkipWithError calls in DecodeFromText and MapReply, and the expectTemplates calls in all three. I considered renaming the outer parameter instead. I rejected that because the benchmark registration signature and the other benchmarks in this file, such as NlohmannParse, probably use state for the function argument, and keeping that convention matters more. Dropping the lambda parameter and capturing the outer state would also change semantics, because measure passes its own State object to the lambda, and that should stay the one used. No edge cases arise, because each use inside a lambda body only ever referred to the inner parameter. Nothing needs a new test. What proves the fix is a clean build with shadow warnings on and unchanged benchmark output.